A session that never logs in can hold its control connection open indefinitely, because nothing enforces a login time limit. Passive-mode replies can only announce the server's local address. Sessions should be closed once a configured login wait runs out, with REIN restarting that wait, and passive replies should be able to announce a different IPv4 address when one is configured.

The per-session context holds authentication, TLS and data-channel state, but it has no record of when the session started waiting to log in, and no per-session address for passive replies. The engine's command wait limit needs the login time still left to a session, and that depends on when the wait began. Measuring from a global start is not enough, because ReInitialize (REIN) has to restart the clock. So I store a steady_clock time point that defaults to now at construction, and ReInitialize resets it. Using steady_clock rather than the system clock keeps wall-clock jumps from cutting the wait short or stretching it.

For passive replies I add a string that stays empty by default, which means the local address is used. The service resolves it on connect, and the OnPASVReply handler substitutes it only for IPv4. This header also needs the chrono include. Tests should check two things. A session that never authenticates gets a 421 login-timeout reply once the wait expires, and a REIN pushes that deadline back. An empty announced IP leaves the PASV reply unchanged.